When a disc transfer starts and the BBC is asked for the disc size, the app gives no sign that it is waiting. If the BBC is slow or absent, the user stares at an unchanged window. During that wait the app should show a busy cursor, and it should go away before any error message or progress window appears.

Right now AskSize sends the size command and then blocks in Module8::Get_Response with a limit of 65535. Nothing on screen changes during that wait, so a missing BBC looks like a hung program. I want the busy cursor scoped tightly around just the send and the wait. Putting it in a small block around those two calls means it is released before the TXAbort check and before RefuseTransfer can pop up "Problems reading size of disc". A cursor left on over a message box, or over the progress window during tracks, would be wrong. A scoped RAII object handles early returns without extra bookkeeping, which is better than setting and clearing an override cursor by hand.

The disc tests record "busy" and "idle" in order through the busy-cursor switch, and "status" through each status line. They should check that only busy/idle pairs come before any status line, and none come after. The send handshake and console commands get the same treatment elsewhere.